Two entry points in the sysfs-backed Qiv API, FindFunction and QivPciDeviceFind, each list the Qiv PCI functions under the root directory and each build the same "Unable to read the PCI device directory …" failure by hand. If one copy's wording or status code changes and the other doesn't, callers and logs will see two different failures for the same cause. I want one place that produces the function list and its failure status, used by both callers, with behaviour unchanged. While this is being done, re-wrap the over-long lines nearby to the project's line-length style.

Right now FindFunction and QivPciDeviceFind both call ListQivFunctions(m_root) and both handle an empty optional on their own. Both use kSysfsFileError and the same text with m_root.string() appended. They only differ in what they do with the failure. FindFunction stores the Fail result in its status out-parameter and returns std::nullopt. QivPciDeviceFind returns the Fail result directly as its int. The duplication is small, but it is the kind that drifts apart.

I'll add a private helper, Functions(int& status), that returns std::optional<std::vector<PciFunctionDir>>. On failure it sets status through Fail, and either way it returns whatever ListQivFunctions gave back. This follows the shape FindFunction and ConfigFile already use: an optional result plus a status out-parameter. That fits better than returning an int and filling a vector by reference, because both callers already branch on the optional. The declaration goes in the header next to FindFunction, with a matching one-line comment.

In FindFunction, the helper call replaces the inline block, and the function still returns std::nullopt when the list is missing. In QivPciDeviceFind, I need a local status, initialised to kQivSuccess, that gets returned when the list is missing. The initial value matters. If the helper succeeds it never writes status, and that local is not returned on the success path anyway, but an initialised local keeps the function well defined. Fail is still called exactly once per failure, so whatever side effects it has, such as probably recording the last error message, happen the same number of times as before. The find_if and the matching loop keep taking functions by const reference, so taking pointers into the vector in the matches list stays valid: the vector lives for the whole function.

One subtle point: the helper writes status only on failure. In FindFunction, status on the success path is whatever the caller passed in, which is the same as before. The no-match branch still assigns kSysfsNoDevice itself. So observable behaviour should be identical.

Separately, several lines in this file are not wrapped the way the formatter wraps at its column limit. These are the no-device Fail in FindFunction, the config-read failure in QivPciConfigRegisterRead, the QivBusIopRead signature, and the ternary in QivIoPortRead. I'll re-wrap them with no change in meaning. The RecogniseChipType declaration and definition are wrapped the other way, under the limit, so I'll join them onto one line. Because the same formatting pass gets applied across files, this is in scope.

For tests, the failure path needs pinning. Point the API at a root directory that cannot be read. Then QivPciDeviceFind should return the kSysfsFileError status, and FindFunction, reached through something like opening a device by location, should report the same status and the same message naming the root path. With a valid root and no matching bus/slot, the no-device status and message should be unchanged. With matches present, QivPciDeviceFind should keep reporting the same count and location as before. The reformatting needs no tests beyond the existing suite still passing.